The open-and-draw bench program reports only timings and peak memory. It never shows what it actually drew. A run can exit 0 with a plausible line count and a plausible time while the picture itself is wrong, for example an empty area, a wrong fit or a broken redraw. I want an optional third argument that names a PNG file. When it is given, the drawing area as drawn should be saved there after the timing, so a person or a script can check the result. A picture that cannot be written should count as a failed run.

Today main accepts two or three arguments: the file and an optional drawing. It starts the application with a local AnsweringResponder that answers every prompt and logs each message box. It opens, fits and redraws the drawing, and prints the phase times, the line count and the peak memory. The exit status is 0 only when the drawing was drawn and had lines. Nothing lets me see the drawn pixels, so a wrong picture with the right count goes unnoticed.

I'll allow up to four arguments and update the usage text and the header comment to FILE [DRAWING [PICTURE.png]]. The picture is taken only after all timing output has been printed, so writing the PNG never adds to any measured phase. I take the image from the window the program itself drew into, lintavo::MainForm->ActiveChild(), and call its Image(). I don't repaint into a separate image, because that would check a different path from the one being timed. I only ask for the active child when drawn is true. If nothing was drawn there may be no window, and the run already fails anyway.

A pictured flag captures the outcome. It is true when no fourth argument was given. Otherwise it is true only when a window exists and QImage::save succeeds with the path converted by QString::fromLocal8Bit and the format forced to "PNG". When it is false I write a message about the picture to stderr, and the exit status also requires pictured. A failed draw with a picture requested prints both the existing complaints and the picture message, which is fine. The save happens before EndProgramStarted and before the responder is cleared, while the main form and its child still exist. I should still check that ActiveChild returns the window that was just opened and that Image() holds the rendered area, not an empty buffer.

The responder moves out of this file. Other bench programs probably want the same never-waiting prompt answers. Keeping a private copy here would let the copies drift, so I'll use lintavo::AnsweringResponder from a shared BenchProcess.h. That header also needs to stay usable by the other bench sources. In the same vein, the plain Bresenham helpers and the fair typed SQLite read are leaving their benchmark files for shared headers (PlainRaster.h, FairRead.h). That keeps those benchmarks' behaviour the same but lets a comparison tool reuse them. Includes for app/frmMain.h and view/frmDocument.h are needed here for MainForm and frmDocument.

Edge cases to keep straight: omitting the picture must leave behaviour and exit status exactly as before. A path that cannot be written, such as a missing directory, must give status 1 with the message but still print all timings first. A drawing that fails to draw must not touch a null window. The program must not accept five or more arguments.

A test should run the program on a known drawing with a picture path. It should confirm exit 0, that a PNG of the drawing-area size (1600 by 1000) exists, and that it isn't blank. It should also confirm that an unwritable path yields exit 1 and the stderr line, and that the two- and three-argument forms still exit 0 as before.